The MDI frame tests never exercise a child window's caption through the mouse. Nothing checks that dragging the caption moves the child and activates it, that double-clicking it maximises and then restores, or that the close box closes it. These are the everyday ways users manage child windows. A regression in any of them would go unnoticed, so a test should cover all three.

The existing tests cover maximising through the frame and the caption text showing the document title. No test drives the child's non-client behaviour with real mouse input. I want one test that opens three children and activates "text". It then presses on the "plot" caption at a point near the top edge. The press alone should make "plot" active. Moving with the button held by (50, 40) and releasing should shift the child by exactly that much in client coordinates, at the same width. Two double clicks on the same spot should maximise and then restore, and the restored rectangle should equal the moved one, not the original. A click near the top-right of the child's client rect should hit the close box. After pumping messages, two children should remain and the active one should no longer be "plot".

The caption point and the close-box point are guesses at the caption layout, so they may need adjusting to the actual metrics. Closing windows may post WM_QUIT if a main window goes away. That would stop later message loops in the test process, so the TestApp gets a QuitCatcher from the window-testing helpers, which is why it now includes that header. I also still need to confirm that MouseDown, MouseMove, MouseUp, DoubleClick and Click exist with these signatures.